In the area chooser, clicking an area whose boundary was never finished labels the preview "<name> Selected", while every other area shows its bare name. The caption should follow the chooser's own convention for every row, with or without a preview window.

ShowPreview always sets lblView to the item's Name plus " Selected". The view and area choosers override DrawItemPreview and overwrite lblView there with the name alone. When HasPreviewWindow is false, ShowPreview shows the design text for lblLines, lblWidth and lblHeight, updates Picture1 and probably returns before DrawItemPreview runs. For an area with no boundary, FindBoundaryPolygon gives 0, so that override never fires and the base caption stays. Setting the caption from a drawing routine is the root cause. I could repeat the override's assignment on the no-window branch, but that spreads the rule across two places again.

Instead I want the caption to be a virtual on frmItemChooser. The base returns name plus " Selected". frmViewSelect and frmAreaSelect return the name alone. ShowPreview sets lblView from it before it branches, and the two DrawItemPreview overrides stop touching lblView. The header comment on HasPreviewWindow should say "caption" rather than "name". The areas test should record lblView for each clicked row and expect the plain area name, such as "New Area 2", for the areas without a boundary.